Protocol enumeration values for the language server are hard-coded in more than one source file. The server defines its own private log levels for error and warning, and the document-symbol code keeps its own private list of symbol kinds. Each copy is a bare integer with a local name, so the same protocol meaning can drift or be written differently from one file to the next. I want these protocol values to have one shared definition that every part of the server uses. Server behaviour must not change.

Right now the server file keeps kLogError and kLogWarning in an anonymous namespace and passes them to log(). They also go into the "type" field of the window/showMessage notification that initialize() sends for each schema directory warning. The symbols file has its own block of kKind constants for class, string, number, boolean, array, object, null and struct. It uses them in kindOfValue() and when it builds the group and bridge entries. Nothing is broken yet, but every file that needs a protocol enum writes its own copy. A reader has no single place to check that 5 means class or that 2 means warning.

I plan to put these values in one shared header, ProtocolKinds.hpp, grouped by protocol enum: MessageType with kError and kWarning, and SymbolKind with the kinds the symbols code needs. Call sites will read MessageType::kError or SymbolKind::kStruct. A real scoped enum would be tidier, but log() takes an int, symbol() takes an int kind, and the values go straight into nlohmann::json. Int constants inside named scopes keep those signatures and the JSON output exactly as they are, with no casts. Then I delete the two local blocks and include the new header in both files. The showMessage line and the group and bridge entry lines get longer and need rewrapping.

The shared values must equal the ones they replace: error 1, warning 2, and the symbol kinds 5, 15, 16, 17, 18, 19, 21 and 23. Otherwise clients see different severities or icons. Other files probably have similar literals and are worth checking. Tests should pin the emitted numbers: showMessage and logMessage type fields for warnings and errors, and the symbol kinds for groups, bridges and each JSON value type.